When the application starts another program and needs that program's windows out of the way, there is no way to minimise them today. Often the process we start is only a launcher or wrapper script, and the visible window belongs to one of its child or grandchild processes. We want the application to minimise every top-level window owned by the started process or any of its descendants. Core code should be able to ask for this without knowing about the desktop, and the request should quietly do nothing where no desktop support is installed.

Right now this file knows very little about processes beyond their existence. ProcessState opens /proc/<pid>/stat, finds the last ')' so that odd command names cannot confuse it, and returns the state letter after it. FindProcessByProgram walks /proc itself with opendir and readdir, reads each exe link and skips zombies. Nothing here records who a process's parent is, and there is no hook for acting on windows. That is why I cannot yet minimise "the program I launched": its pid alone is not enough when the window comes from a descendant.

The parent pid is the stat field right after the state, so I turn the parser into ReadStat, which returns both values. It keeps the same last-')' logic and reads the parent with strtol starting just past the state letter. ProcessState stays as a thin wrapper, so its callers see no change. I also pull the /proc enumeration into ProcessIds. The new descendant walk needs it, and FindProcessByProgram gets simpler when it uses it. Its behaviour should stay the same: it still matches the exe link against the path or the path with " (deleted)" and skips 'Z'. Because it now returns early, it no longer needs the found/break bookkeeping.

For the tree I take one pass over /proc and build a multimap from parent to child. Then I run an iterative walk from the requested pid and collect results in a std::set. I could rescan /proc for each level, but that costs a full directory read and a stat read per process each time. It would also give a less consistent snapshot while processes come and go. The walk only pushes a pid when the set insert succeeds, so a bad or odd parent link cannot make it loop. The result always contains the starting pid, even if that process has already exited. That is acceptable, because the minimiser simply finds no windows for it.

The minimising itself belongs to the Qt/X11 side, not here. I follow the pattern ChildWaiter already uses: a function-local static std::function, a setter, and a MinimiseWindowsOf that calls the hook only if one is set. That keeps X11 out of this layer and makes the call harmless on builds without a desktop. The Qt entry point installs the hook through InstallWindowMinimiser and passes it a debug-log callback. The X11 code probably maps each window's owning pid against the set from ProcessAndDescendants, but that still needs a look.

There are some edge cases. If stat cannot be read, for example because a process vanished between the listing and the read, ReadStat returns state 0 and parent 0. Such entries end up under key 0 and are only reached if someone asks for pid 0. The 512-byte buffer is plenty for the command name and the leading fields we parse. The header has to declare MinimiseWindowsOf, SetWindowMinimiser and ProcessAndDescendants, and include <set>, which is worth checking. Whatever code launches the program also has to call MinimiseWindowsOf at the right moment.

Tests should pin down a few things. ReadStat should parse names containing spaces and parentheses and still get the right state and parent. ProcessAndDescendants of our own pid should include a child we spawn and that child's child. A nonexistent pid should give just itself. FindProcessByProgram should still skip zombies and accept deleted executables. Finally, MinimiseWindowsOf should do nothing when no hook is set and call the hook with the given pid once one is installed.